The 3D panel's OpenGL start check judges colour depth, depth buffer and double buffering from the format the context reports. But the panel draws into its own buffer, which the toolkit then shows. So the check can warn about a shortfall that does not exist, or miss one that does. The format check should judge the buffer the panel actually draws into.

Today gl_ready takes context->format(), passes it to gl_format_facts, and sets format_found and format_set before calling report_gl_start. The panel renders into its own framebuffer, and the toolkit composites that. The window surface's bits and swap behaviour therefore say little about what we draw into, and double buffering is given anyway. What counts is the colour and depth bits of the buffer bound for drawing. That buffer exists from the first frame, not when gl_ready runs. So I can't just query GL bits in gl_ready. Instead I check once, on the first paint_frame, under a new format_checked_ flag. I read GL_RED/GREEN/BLUE/DEPTH_BITS while that buffer is bound. The report goes out via a zero-delay single-shot timer, because a modal message box must not run in the middle of a frame.

gl_format_facts becomes a function taking colour_bits and depth_bits plus the context format, which still gives the ES and core-profile test. It drops the swap test. probe_gl_start passes its format's sizes into the new signature. The header comment on gl_ready changes to match. The tests need to pin down the thresholds (15 colour bits or 15 depth bits fail, 16 passes) and the ES/core cases. They should also check that a real panel's current buffer reports both found and set. Finally, a normal first frame should show no dialog.